When an environment is saved, each moved output directory should carry its repository registration along. A directory saved before has already had its registration moved away from the source, so it is currently dropped from the follow list. Such directories should instead follow under the library name their output directory gives.

Today `note_registrations` walks the directory switches. For each one it asks `checkRegisteredDirectory` whether `s.from` is registered. On a hit it records the trimmed registration name paired with `s.place` in `followed`. Otherwise it records nothing. That misses the case where an earlier save of a copy already moved the registration away from this source: the source no longer answers as registered, but the output's repository still lives under the library name its directory implies. In that case I want to push that library name with `s.place`.

The helper that derives a library name from a path's last component lives in an anonymous namespace under another name, `component_library`. So I am exposing it as `output_library_name` in the header and renaming the call site in `library_of`. I am not writing a second copy of the rule. If the component gives no valid library name, the helper returns empty and nothing is pushed, the same as before. The registered branch keeps priority.

Tests should cover four cases:
- A source that is still registered uses its registration name.
- An unregistered source whose place ends in a valid component is followed under the upper-cased first 8 characters of that component.
- A place with an invalid leading character adds nothing.
- The deletion step with `rssrmbz` still runs as before.